Several benchmarks each carry their own copy of the same package description: two signed firmware images of a given size, plus a staging item. One of them repeats this alongside the JSON for a host with the largest-NVM adapter. The copies are long raw-string literals that differ only in image size and in the directive of the second image. They are easy to let drift apart. The benchmarks should build these inputs from one shared place, so that a change to the package or host layout is made once and stays the same everywhere.

Today the install benchmark defines kHost, a JSON string for one adapter (device type 5, id 29953, two ports, 64 MiB of NVM). It then builds big.json by splicing a body-size string into a raw literal. That literal has three items: a type-2 staging item of 65536 bytes, an Install of chimpBoot, and a Replace of bonoFW, both at version 229.0.1.0. The twin benchmark repeats the same host and package almost character for character. A third benchmark fills flash with the same package shape, but both images use Install and the body size is kImageBody. The duplication is literal, and the only real variation is the body size and the second item's directive.

I'll put a small bench support header beside timed_run. It exposes the largest-flash host as a constant and a function taking a body size and the bonoFW directive that returns the package JSON. I considered parameterising more of the package, such as version and device ids. No caller varies those, so I'll keep the signature to the two things that actually differ. Passing the directive as a string matches how it appears in the JSON and keeps the call readable at each site: "Replace" here and in the twin benchmark, "Install" in the fill benchmark. The body size stays computed at the call site as kPackageBytes / 2 - 1024, so each benchmark's sizing comment still holds where it is read.

In parallel, the install tests have the same problem with install_document and adapter_at. I'll move those into a shared test header, and the plan test's plan_document collapses into install_document. As a check, the generated JSON should byte-for-byte match what the old literals produced for the same inputs. Beyond that, zeltpkg build still succeeding in each benchmark's Setup is the practical test.